When a protocol file is saved by an editor that adds a UTF-8 byte order mark, the mark ends up as part of the first line's text. That first step then misreads or fails to parse. A file with a byte order mark should read exactly like the same file without one.

ParseProtocol walks the text line by line from position 0. It hands each line to the step parsing with nothing stripped off the front. A leading EF BB BF therefore sits in front of "Rest for 1 s", so the first line no longer reads as a clean step. I'll drop the mark once, at the top of ParseProtocol, before the loop starts. I'll only do that when the text actually begins with those three bytes. Doing it there, and not inside the per-line handling, means only the very start is affected. The same bytes appearing later in the text are left alone. It also means line counting is untouched, so the first line is still line 1.

The test should feed a text with a BOM and CRLF line endings. It should check that there are two steps, that the first step's text is exactly "Rest for 1 s", and that the second step is still reported on line 2.